A move onto an empty square whose captured byte is not exactly 0, but still counts as empty (such as 13 or a lone side bit), passes move validation today. Undoing that move writes the byte back onto the square, leaving a piece code on the board that was never there. Such moves should be rejected. The check for whether a board piece can reach a square by its movement is also written out here a second time, apart from the shared movement rules. It should use those rules, so that validation and the rest of the records code cannot drift apart.

IsValidMove accepts a move to an empty target as long as `captured.IsEmpty()` holds. That test accepts more codes than 0. The undo path writes `move.captured` straight back onto the destination square, so any byte that slips through here ends up on the board. Only 0 is what a played move ever records for an empty square, so I'll require `captured.Code() == 0` there. I'll add a short comment saying it is the undo path that makes the exact byte matter. UndoMove is getting the same tightening on its side, and the two checks should agree.

ReachesByMovement does its own work today. It rejects a zero step, tries `StepsBy`, tests with a local `Abs` that the offset lies on a straight or diagonal line, and then checks `SlidesAlong` before walking the squares in between. The movement code now offers `MovementReaches(type, side, df, dr)`, which covers the zero step, the step, the line test and the slide capability on an empty board. I'll call that first and return false when it fails. I keep a direct `StepsBy` call after it, because a step needs no look at the squares between. Only a slide falls through to the emptiness loop. This leaves `Abs` and the local line test unused, so they go.

I'm not writing a board-aware variant into the helper itself. It is meant to describe movement on an empty board, and the emptiness walk needs the position. One small difference: the helper masks the type with `& 15` when it indexes `kMovementBits`, but my own `StepsBy` call still indexes with `type` directly. That needs a look at which types can reach this function.

In CompleteMove, the source and destination tests currently say "file 10 or more, then must be a store file, otherwise fail." I'll branch on `IsKifuStoreFile` directly. For the destination, a file of 10 or beyond 13 then reaches the board branch, where `IsOnBoard` rejects it. For the source, the board branch probably has an equivalent check, and I need to confirm that before relying on it. A comment at the top states that sources and destinations are a board square, a hand (11, 12) or the box (13).

Tests should pin several things down. IsValidMove rejects a move to an empty square carrying captured 13 or a bare side bit, and accepts captured 0. CompleteMove fails for from or to files 10 and 14 and still works for hands and the box. Reachability keeps rejecting blocked rays and zero offsets, and keeps allowing knight jumps and unblocked slides.